When an OFX statement is confirmed, the import form sends the whole movements table twice. The first time is to ValidExtrato and the second is to SetExtratoBancario. For large statements that doubles the upload and the wait. The server can keep the movements it read during validation. The store call should then refer to those movements instead of uploading them again. If the server has since dropped them, the store must still happen with the full table.

In TfrmImportOFX::Confirma I call BooleanCall for "ValidExtrato" with cdsExtrBanco and cdsMovExtrAux. Then I call "SetExtratoBancario" with the same two tables plus the validity flag. So the movements packet is written and sent twice. BooleanCall reduces the reply to true or false and throws everything else away. Any token the server hands back about what it kept never reaches the form. I give BooleanCall an optional output pointer, defaulted to nullptr so other callers are untouched. It fills that pointer from result.Held() right after net.Call, before the payload check can throw. Confirma passes a local string to the validation call. When that string is non-empty, it sends TServerArg::Held(guardado, *cdsMovExtrAux) in place of the table.

I keep the table inside the Held argument instead of just a token. A server answering kNotHeld (-32010) makes TNetConnection::Call resend with the table itself. That needs cdsMovExtrAux to still hold what validation saw, and it does at that point in Confirma. If the user declined (resposta == 11), ValidExtrato is never called. guardado stays empty, so the table goes as before. The same happens with a server that keeps nothing. The test should pin down three requests. The first carries "guardar":true with the packet. The second carries {"guardado":"abc"} in place of the packet, followed by true. After the -32010 reply, a third resends the full fields. The final result should read true.